In the Standalone app, the window's own close and minimise buttons do not work from the start. When the editor makes everything mouse-only, that includes the Standalone window itself, so the window never takes the keyboard focus or becomes active. Closing the app should keep the session and quit, and minimising should work, without bringing back the old problem where Return or Space after a click on a knob opens a menu or changes a setting. The tuner's reference field must still accept a typed pitch. Tests should cover real clicks and keystrokes for both of these.

In the Standalone, `parentHierarchyChanged` calls `Gui::makeMouseOnly` on the editor's top-level component. That function turns off `setWantsKeyboardFocus` on the component it is given and then recurses into every child. The children are what needed changing: the Options button and the other parts around the editor would otherwise take the focus after a click on a knob, and a later Return or Space would trigger them. But the top-level component is the `StandaloneFilterWindow` itself, and it gets switched off along with them. A window that does not want the focus is never the active one, and its close and minimise buttons probably stay inert because of that. The bug is in where the walk starts, not in which components it reaches.

I considered calling `makeMouseOnly` as it is and then turning focus back on for the top-level window. That reads like a correction of a mistake made one line earlier, and anyone who reuses `makeMouseOnly` on a window would run into the same problem. I would rather split the helper. A new `makeMouseOnlyInside` walks the children of a component and leaves the component itself untouched. `makeMouseOnly` becomes "this one, then everything inside it", so its existing callers behave exactly as before. The editor uses the inside-only version on the top-level window, and the window keeps its focus. The comment on `parentHierarchyChanged` should say why the window is spared.

The edge case I have to watch is the one the mouse-only pass exists for. With the window wanting the focus again, a click on the knob could leave the focus on the window. Return or Space must still go unhandled there, open no modal component and change no parameter, state property or lit slot. Keys the peer does not handle are meant for the host, so `handleKeyPress` should return false for them.

The existing test for the tuner only checked that the label's text editor wants the keyboard focus after a direct `showEditor` call. That is too weak, and it belongs with real input. I will drop it and write one that opens the tuner with a click on its button and clicks the reference field. It then types 4, 4, 2 and Return through the peer and expects `tunerReferencePitch` to be 442 and the label to read "A= 442 Hertz". After that it closes the tuner, clicks the main knob, and checks that Return, Space and '4' are left unhandled and change nothing. The pitch must stay at 442.

For the Standalone window I want a test that builds the window with a `PropertySet` and checks that the close and minimise buttons are enabled. It repeats the knob-click and Return/Space check against the real processor and editor, with no modal windows opening. Then it clicks the close button and expects a stop message to have been sent and the settings' "filterState" to equal the processor's state encoded as base64. A stop request cannot be undone inside the process, so this test has to run last in the binary, and its comment should say so.

Finding the editor inside the Standalone window's content component is now needed by two tests. I will pull that loop into a small `editorIn` helper and use it in the existing knob test as well.